On PostgreSQL, a read query can do its real work before the statement time limit is running, so a slow query escapes the limit. An error raised at that early point also bypasses the usual failure reporting. Both the limit and the reporting should cover the whole statement.

Right now `SqlRunner::query` prepares the statement and asks `s.columnCount()` straight away, with no guard. `m_c.startClock(m_limits.statementTime)` only runs later, just before the `step` lambda. The `step` lambda wraps `s.step()` in a try, but the column count has nothing around it. On SQLite that is harmless. PostgreSQL, though, only knows the result columns once the statement has started, so `columnCount()` can end up running the query. That means the whole run can happen outside the clock, and any `DbError` it throws skips `failed()`.

I'll move `startClock` ahead of the column count and wrap the call in a try. On a `DbError` I call `m_c.stopClock()` and then `failed(e)`. I'm assuming `failed` throws, as the step path suggests. I still need to check that, because if it returned, the code would carry on with `n = 0`. With this order the clock also covers building the column list, which is cheap.

Tests should check three things on PostgreSQL:
- A query that runs longer than `statementTime` is stopped by the limit.
- A query that errors as it starts is reported through `failed`.
- SQLite behaves the same as before.